Editing a large model in the 3D view is sluggish. Any change to the model, the selection, the draw mode, the textures or the edge switch rebuilds the display lists for the model, the current polygon and the vertex points. Several changes between two frames each pay for a full rebuild, and a hidden view pays too. Recording these lists is slow, so every edit feels heavy. I want changes between frames to cost at most one rebuild, done just before drawing and none while hidden. Rendering must look exactly as before, including under Mesa's software renderer.

Right now `Display` draws the model, the current polygon and the vertex points with `glCallList` on lists 11, 12 and 13. The host rebuilds those lists whenever something changes. Compiling a display list for a big model is costly, and nothing stops two changes in one frame from compiling twice. I am replacing the three with member draw lists, `modelList_`, `curPolyList_` and `pointList_`, which `Display` draws through `Draw()`. These are meant to be quick to record. Two flags, `listsStale_` and `pointsStale_`, say what needs rebuilding; the host builds from them once, right before it draws. I considered keeping display lists and only rebuilding them lazily. That fixes the coalescing but not the recording cost, so it is worth doing both.

The flags must be set wherever the GL side can invalidate what was recorded. `InitGLState` sets both, because a new context starts with nothing valid. `UploadTexture` sets `listsStale_` because the model list binds texture objects by name, and a new upload can change what a name means. `ReleaseTextures` sets it too, since the names are deleted and reset to 0. It does so even when the view is not initialised, which is harmless because init marks everything stale anyway. The point list has its own flag because its point size follows the camera distance, so moving the camera should not rebuild the model.

Drawing from vertex arrays brings out a Mesa llvmpipe quirk. When the previous draw was the smooth vertex points, the first array draw after a shading change comes out partly transparent, as if the smooth-point stage were still active. The points are drawn last in a frame, so the next frame's first model draw would be hit. I considered reordering the draws or turning off point smoothing. Either would change the picture. Instead, `Display` issues one throwaway `GL_POINTS` draw right after the clear. It draws a single vertex at (0, 0, 1) under an identity modelview, which lies behind the eye and so should be clipped. It pushes and pops the matrix and turns the vertex array client state on and off around the draw. The pointer is left aimed at a static array, so the draw lists probably need to set their own pointer each time, which I still need to check.

For tests, the offscreen context gains sized framebuffers and a full readback. A test should check that several marks between frames produce exactly one model build and one point build. It should also check that a frame drawn after the points renders the model at full opacity, and that the absorbing point leaves no pixel behind.